The module configuration page has no list of sampling rates. Its choices should come from the same sampling-rate definitions the device layer uses to size and start stream frames. That way the form only offers rates the device supports, and it cannot drift from what the stream code expects.

ConfigModuleForm builds its baud-rate choices in an anonymous-namespace helper, baudRateChoices(), and stores them in m_baudRates at construction. Sampling rates get no equivalent. Meanwhile the device code already relies on a shared SamplingRates table: ModbusManager and ModbusWorkThread look up frame lengths and stream counts through streamEntry. Those lookups are moving to accessor calls (frameLength(), streamCount()), and the hard-coded 209 defaults in a reader header and a manager header are being replaced by SamplingRates::DefaultFrameLength. A separate hand-kept list of rates in the form would be exactly the kind of duplicate this consolidation is trying to remove.

So I'll add a sibling helper, samplingRateChoices(). It walks SamplingRates::Table and keeps only the entries whose offeredBy(SamplingRates::SettingsPage) is true, because not every table row should appear in the UI. The form initializes m_samplingRates from it next to m_baudRates, and the form's header needs the member and the SamplingRates include. A test should check that the list holds exactly the page-offered rates, in table order, formatted as plain integers.